In the help window, a game page whose deal picture is missing or unreadable shows a broken-picture sign, which distracts from the text. Such pages should read cleanly without it. There is also no keyboard way back to the contents, and F1 should return there.

THelpBrowser::loadResource reads JPEG resources with ReadPictureFile. When that fails it returns an empty QVariant, and the browser then draws its broken-image marker in the middle of the page. Falling through to QTextBrowser::loadResource would probably end the same way. So I return a real image instead: a 1×1 ARGB32 QImage filled with Qt::transparent. It takes no visible space and the text flows as if no picture were there. I only do this for names that IsJpegName accepts, so other resources keep the default handling. The page generator is changing alongside this. The fixed width="480" goes away, the picture sits in a div.deal, and img.deal gets max-width: 100%. A failed picture now produces only the small transparent placeholder.

For navigation I add a QShortcut for Qt::Key_F1 on THelpWindow and call ShowContents, which already opens help::ContentsFile(ProgramFolder). A test should check that a missing .jpg gives a valid, non-null 1×1 transparent image. It should also check that a readable .jpg still comes back unchanged, and that F1 opens the contents.